The global planning benchmark names its planner with a hand-typed "dijkstra" string. If the planner's registered key is ever renamed, the benchmark keeps compiling but asks for a planner that no longer exists. It should take the planner name from the planning library's shared set of keys.

Today the benchmark has `kPlannerKey` as a char array spelled "dijkstra". That literal has to match whatever key the planning node registers its Dijkstra planner under. Nothing ties the two together, so a rename or typo only shows up at runtime as a missing planner. The same literal shows up in the demo options, the tour table and the node tests. The planning library now exposes the global keys under `planning::global_keys` in "planning/planner_keys.hpp", so every caller can point at one definition.

I include that header and make `kPlannerKey` a `constexpr const char*` bound to `planning::global_keys::kDijkstra`. The other uses of `kPlannerKey` probably only need a C string, but I still need to check that none of them relied on it being an array, for example through sizeof or a template deduction. The other constants (`kPathTolerance`, `kSearchBudget`) stay as they are. The benchmark should still run against the Dijkstra planner, and a rename of that key should now break the build instead of the run.